The monitor agent has no way to show its dialogs or its status in the menu bar. On a desktop session, dialogs should appear as real windows, and a status item should appear in the system tray when one exists. Without a desktop, the agent already runs offscreen, but its dialogs still have to reach an operator. There they should be listed and answered through corvanectl and also written to the shared log. Otherwise a headless machine silently loses prompts that may need an answer.

Right now main forces QT_QPA_PLATFORM to offscreen when DISPLAY and WAYLAND_DISPLAY are both empty and no platform is set, and then it builds the QApplication. Nothing in main decides how dialogs or the status item are presented. The controller is gaining an event pipeline, a disk list and a status display. The control bus is gaining diagnostics handlers that list the pending dialogs and press a button on them. So something has to choose a presenter for each environment before the controller is created.

I compute a single `desktop` flag from DISPLAY or WAYLAND_DISPLAY. The offscreen fallback keeps its existing rule: not desktop and no QT_QPA_PLATFORM set. After the QApplication exists, I install a DialogPresenter factory: widgets on a desktop, and otherwise a headless presenter that writes each line through CVMonController::writeStringToLog. Keeping this in main means the controller never has to know about Qt Widgets.

The factories have to be set before CVMonController::create runs, because the pipeline is built during init. The tray check needs the application object, and I only check it on a desktop. One edge case: someone with QT_QPA_PLATFORM set but neither DISPLAY nor WAYLAND_DISPLAY still gets the headless presenter, which is what they want. When no tray is available, no status item factory is installed. StatusItemPresenter presumably falls back to something that only keeps the state for diagnostics, and that needs a look.

Elsewhere, the test daemon's socket has to accept every user's agent, so it gets mode 0666. WidgetsDialogPresenter's header now needs the full QDialog definition. A test should pin down that in headless mode a raised dialog shows up in the dialogs diagnostic, lands in the log, and can be answered through pressDialogButton.